The simulated controller hands back reply pages in which every byte that a handler does not write is zero. A real controller reuses buffers that still hold old bytes. Because of that, host code that reads a field too wide or at the wrong offset still passes against the simulation. The simulation should make such mistakes show, much as real hardware would. The request glue's tests should then pin down two things. First, the part of a reply page past the returned entries is no longer zero. Second, a request that the driver fails leaves the glue's own zeroed page untouched.

Today sim_fw_ioctl finds the handler and runs it straight away. Several handlers, such as show_disk, show_fw_version, show_load_fw_version and show_elabel, clear their reply region with memset_s before they write it. fw_put_text copies at most width bytes and leaves the rest of the field as it was. So the zeros a host sees in reserved or unused bytes come from the glue's fresh page or from the handler's own clearing. A wrong offset or an overlong read goes unnoticed. My fix is to fill ctx.din with a distinct byte, FW_REPLY_FILL (0xA5), in sim_fw_ioctl. This happens only when a handler exists and din is non-null, so an unsupported code still moves no data.

Filling once, centrally, is better than asking each handler to pick its own garbage. It also means the handlers' memset_s calls have to go, or they would erase the fill. That shifts one duty onto fw_put_text. Text fields are NUL-padded on real firmware, so fw_put_text must now clear its whole width before it copies, and its header comment has to say so. Other handlers that depend on a pre-zeroed page probably need a look too. Any other tests that expect zeros past a reply probably need an update as well.

In the glue test, the byte just past the two returned pdlist entries, at 64 + 112 * 2, should now equal FW_REPLY_FILL. I also add a request failed through the errno fault with EIO. cmd_send_req must return -EIO and still have allocated a page, and all 4096 bytes of that page must be zero. This proves the fill happens only on the path where the driver reaches the handler. The extra request adds a journal entry, so the expected count becomes three. The handler-buffer check then reads j[2].din as 512.